The tracker code spells "is this a resize handle" as the bare check `code < 0 || code > 7`, and loops over handles with a literal 8. It also uses raw cursor numbers. These magic numbers are repeated across the core and the drawing code and are easy to get out of sync. I want one named definition of the handle range, used everywhere handles are tested or iterated, with no change in behaviour.

Right now `SwapHitForInversion`, `MovingSides`, `ApplyMinimumSize` and `HandleRect` each repeat `code < 0 || code > 7`. `HitTestHandles` and `DrawTracker` loop `i < 8`, and `CursorIndex` returns bare 10 or `kHitMiddle` for the middle cursor. The eight handles are exactly the enum codes `kHitTopLeft` through `kHitLeft`, so I'll add a `kHandleCount` constant and a constexpr `IsHandle` next to the enum in the header and use them at every one of those sites. I'll also replace the cursor literals with named cursor indices from the cursors header, which the core file will then include. `HandleTable` has the same clamping, and nothing I can find uses it. I'll drop it and not convert it, though I'll grep for callers first.

Behaviour must stay identical. Codes -1, 8 and 9 still pass through `SwapHitForInversion` unchanged, and `HandleRect` still falls back to the top-left handle for out-of-range codes. Both loops rely on `kHitTopLeft` being 0, and `IsHandle` relies on the eight codes being contiguous. A test should pin the `SwapHitForInversion` mapping for every code and both signs, and the hit-test results at each handle.